The quick-add colour menu has two mutually exclusive choices, "add 3" and "Replace nearest", but the menu gives no clear mark of which one is active. Each entry should show a checked or unchecked mark that follows its state. The selected-colour readout also puts its second caption line, for alpha, at a fixed pixel offset. That line should sit below the first line according to the real caption height, so the two lines never overlap.

Both quick-add actions are checkable and belong to an exclusive action group, and add3 starts checked. Depending on the style and the platform menu, a checkable action in a group may draw a radio dot or nothing, so the active mode can be hard to see. I will give each action an explicit icon, gUnchecked at first, turn on setIconVisibleInMenu, and connect toggled so it switches between gChecked and gUnchecked. That means including the glyphs header. The exclusive group unchecks the other action when one is chosen, so both icons stay in step. setChecked(true) on add3 comes after the connection, so add3 starts with the checked glyph. A test should check that exactly one action has the checked icon after each toggle.

In DrawSelectedColor, the alpha caption is drawn at y = 13. That number only works if the caption font is a certain size, and DrawCaption adds an outline. CaptionLineHeight now returns the full line height, outline included, so I will place the second line at 1 + CaptionLineHeight(). The first line stays at y = 1.